When the offline config file is imported, a failure to write the achievements is ignored. Only the leaderboards result decides whether the file counts as imported, so its modification time is recorded and the file is never read again. The achievements stay missing until the file changes. An import should count as done only when both leaderboards and achievements were written, so a partial import is retried on the next start.

Today synchOfflineBlock takes its return value from HCLeaderboardService::synchLeaderboardsList alone. It calls the synchAchievementsList hook and throws the result away, and the hook returns nothing. If leaderboards succeed while achievements fail, the caller treats the block as written and probably stores the file's date under "offline_config_file_date". Nothing brings the achievements back. I'll change the hook to return a bool and combine it as `synch(...) && written`. The hook must still run when the leaderboards failed, so achievements get their chance either way. Every existing hook implementation now has to return a value, including test lambdas such as the one in OfflineBootstrapSyncTest. Other implementers elsewhere in the project still need a look.

Rewriting leaderboards on a retry looks acceptable, since the same file is synched again. The new test pins this down. With a hook returning false, the first start imports once, leaves the table version at 0, and still has one leaderboard row. Then the hook returns true and a restart imports again and records 1'600'000'000. A third start does not import at all.